When a listen stream ends, how soon it comes back should depend on whether the connection is up. If the connection is up, the stream should wait out its back-off, so a server that keeps ending streams is not hit again at once. Only while the connection is down should the stream be retried at the next check, so it is ready as soon as gRPC reconnects. An in-process client never loses its connection. Checking the connection state there must not make gRPC log "not a client channel". Tests should cover the embedded, TCP and server-stopped cases.

The reconnect logic in platform/cloud/detail/Reconnect.h takes two back-off bounds, a check that reports whether the connection is up, and a reopen action. Its rule should be simple. When the check says the connection is up, the stream waits for its back-off. When it says the connection is down, the reopen happens at the next check. That way the stream is there as soon as gRPC has re-established the channel, and nobody sits through a long back-off that was chosen for a healthy but misbehaving server. The check is the fragile part. On an in-process channel, asking gRPC for connectivity state is probably what produces the "not a client channel" log line. So the embedded case has to count as always up without asking the channel at all.

To test this against the real server, the test needs to reach the core's view of the connection. The fixture gets a connectionUp helper that goes through the detail Access to the core. Next to it sits listenStreamsOpened, which the access-token test uses to show that one stream survives refreshes. This file gets a data-driven test with three rows: embedded, TCP with the server running, and TCP with the server stopped. In each row the client signs in and reads its own user document first, so a TCP channel has really connected before anything is measured. In the stopped row I stop the server and wait until connectionUp reports false.

I then build a reconnector whose back-off is 3,600,000 ms at both bounds, far longer than the test runs. Any reopen I count can therefore only be an at-once reopen made at a check, never a back-off firing. The check callback counts calls and returns connectionUp. I wait until there have been at least three checks or one reopen. Then I compare. With the server stopped there should be exactly one reopen and nothing left pending. In the other two rows there should be no reopen and the back-off should still be pending. Three checks is enough evidence that the up case really stays quiet rather than just not having been checked yet.

The log assertion needs care. gRPC's default log function cannot be restored once it is replaced. So the capture installs a function that stays for the whole process, records messages only while a capture object is alive, and always forwards to stderr in the same format as the default. The state lives in a function-local static behind a mutex, because gRPC logs from its own threads. I create the capture just before the reconnector, so it covers the checks and not the setup. If any captured line contains "not a client channel", the test fails and prints that line.

This file has two identical waiting helpers, awaitWrite and awaitDocumentWrite, and the auth test has a third copy, awaitError. They differ only in the callback type. I move one awaitError into the fixture that takes a plain std::function over const cloud::Error&. Callers pass generic lambdas, so presence writes, document writes and the new read all adapt without change. The document read maps its Result to an Error inside the lambda.

The file's header comment grows to mention the new topic. I still need to check that the fixture header declares both new helpers and that the presence and document callback types convert cleanly to the shared signature.